Spawning, waiting on and reaping child processes is written out by hand in several places: the daemon's reaper, the supervisor and the procinfo command helper. Each copy handles EINTR, WNOHANG and signal defaults a little differently. We want one shared way to do these things, so they behave the same everywhere and are fixed once, not in several files.

Right now Children keeps a plain vector of pids in List. Children::reap holds the lock and runs std::erase_if over that vector. For each pid it calls waitpid with WNOHANG and retries on EINTR. It drops the pid when the result is anything but 0, which covers both a collected exit and a failure. Children::held returns a copy of the vector. The supervisor and command_text each have their own waitpid loops as well. That is why I am moving the non-blocking wait and the held-pid bookkeeping into the shared child module. Children will keep its mutex and its shared_ptr<List>, and will hand hold, reap and pids on to a held-set object inside List.

The reap rule has to stay exactly as it is. Running children stay held. Exited ones are collected and dropped. A pid that waitpid cannot ask about is dropped too, because holding it helps nobody. EINTR must still be retried and must not count as a failure. List's member changes from pids to held, so the header changes with it. The sys/wait.h and cerrno includes are no longer needed here. A test should hold a child that is still running and one that has exited, then reap. The running one should stay in held() and the exited one should be gone. An unknown pid should also be gone after a reap.